The test for a second process holding the single-copy lock also tries to show that the lock works in a folder without write access. It does this with a bare permission change that proves nothing when run as root, and it can leave the folder read-only if a check fails early. The test should check only cross-process exclusion.

Today AnotherProcessHoldsTheFolderUntilItEnds sets locations.root to owner read and exec before the refused claim and sets owner_all again near the end. The intent, per its comment, is to show that the lock writes nothing and so is not affected by a folder that cannot be written. That mode change does not hold: root ignores mode bits, so under root the "no write access" part tests nothing. Also, if any ASSERT between the two permission calls returns early, the restore never runs and the temporary folder is left read-only.

I am removing both permission calls and the half of the comment that makes the no-write claim, and leaving the test to its real subject. It still has to show three things: a claim is refused while the child holds the folder, a claim succeeds once the child is killed and reaped, and the root folder is empty afterwards. I could wrap the folder in UnwritableFolder instead, which now uses setWritable and also sets the immutable flag where the file system has it. But that mixes a second concern into this test. If unwritable folders need pinning for SingleCopy, that probably belongs in a separate test.